The rounds suite, which kills and restarts the program at points of a send, checks too little. A content concluded twice under the same name passes, even when the only box shown was a success box. It does not check that the PDFs reach the server or that some box names the zip holding them. It does not check that the send's record is still on disk while a success box is held. Two cases also lack live rows: a zip whose end reply is lost in a normal press, and a resume refused by a server that lost the unfinished send. Both need to run in the normal suite, with the fake server answering the history of sent files.

Today the fake server in this suite, the observer, holds its reply at a protocol step, can refuse the zip once, and records what it concluded by name. `confereAPromessa` flags two cases. One is a name that holds two different files. The other is one content concluded under two names with no warning box before the second send began. It says nothing when the same content is concluded twice under one name. It does not ask whether the PDFs went anywhere. A send that is settled and loses its record before the clerk closes the success box also goes unseen. These are the gaps the program's new handling of a lost zip end and of a refused resume is meant to close, so the promise has to cover them.

For the same name concluded again, I want a stricter test than `Avisa`. That one accepts a success box that mentions the earlier name. Here a success box is no excuse, so I need `AvisaNaoConfirmado`. It matches "não confirmad" or "histórico", case-insensitively, and rejects any text with "com sucesso". For the PDFs, `conferePDFs` passes if any concluded name starts with "SMHP". Otherwise some box of any child must contain "<SMHP" or "PDFs".

The record check belongs in two places in the step row. The first is inside the backup-folder watch, where the last box is already read. The second is after the program is held at `Passo::Caixa` with a success box showing. In both, the record file must exist: `SMHPendente.txt` for "conta" and `SMHPendenteDocumentacao.txt` for "auditoria".

For the live rows, the observer gains two switches. `perdeFimDoZip` lets the zip's end request be catalogued and concluded, then answers with `Resposta::Acao::Fecha`. It also sets six following logons to be answered out of step, with the nsu moved by one. The library's retries then fail and the press ends with the zip's end unknown. I prefer this to a plain closed connection on every request, because the server really concluded the zip. That is exactly what the promise must survive. `recusaRetomada` answers the next "qnt-envio-reinicio" with 652, once. For the program's history query to make sense, `trata` first offers every request to `zub::teste::RespostaHistorico` with the server. That way the history lists what was really concluded. `reinicia` must clear the new flags and the logon count, or they leak between rows.

There is an edge case in the full-disk rows. The second child `b` lives inside the `if` and is destroyed before `confereAPromessa` runs. The new checks read the boxes of every child, probably through pointers in `m_filhos`. So `b` has to outlive the check, and I declare it before the `if` in both places.

The new rows must pin down the following. For the lost zip end, "conta" and "auditoria": the first run shows "continua registrado". After a second start, each name is concluded exactly once and only two names appear, so the data file never goes twice. For the refused resume: the program is killed at `DadosComecado` with SIGKILL or SIGTERM. The resume is then refused. The second run must show a box containing "não o mostra" and end with the "Enviada" code of the road's enum. Every row ends with `confereAPromessa`. I also update the header comment to state the widened promise.